The report-folder test orders the fresh report names by their characters, which does not match run order when several runs land in the same second and get "-2", "-3" suffixes. The test should order them by actual run order so it does not fail intermittently.

The test collects the fresh report names into `fresh` and checks that they differ. When runs fall in the same second, the names share a 15-character stamp after "quenvo-report-". The first run ends in ".json" and later ones in "-2.json", "-3.json". Plain character order gets this wrong. '-' sorts before '.', so "-2.json" comes ahead of the unsuffixed first run, and "-10" would come ahead of "-2". Any later check that treats the last name as the newest run is therefore unreliable whenever the runs share a second.

I sort `fresh` with a key of the stamp string paired with a run number. An unsuffixed ".json" counts as 1, and a suffix is read with `std::stoi` after skipping the dash. This fits the naming scheme directly and avoids relying on file timestamps, which can be coarse. A comment in the test explains why character order is not enough. The sort has to run before anything that depends on which report is newest.